PNG output is slow for batches, because every image is deflated under every trial setting to find the smallest file. Where the user is waiting on the writer, a single fast setting that keeps files nearly as small would serve better. Explicit per-image size optimization should remain available.

Right now png_encode hands std::nullopt to png_file, and that means trying every row of kDeflateChoices and keeping the smallest result. For one image that cost is fine. Over a batch, the writer's time is most of what the user waits for. I want one fixed setting in the deflate settings header, next to kDeflateChoices, so the choice and its justification sit together. I also want a png_encode_quick entry point that passes that setting to png_file, the same way png_encode_with does. I'd rather not make callers pass an arbitrary deflate_setting, because then the policy would not live in one place. The write path takes a png_effort, and write_png branches on it for both the fitting and the shrunk image. Callers of write_image still need a look.

To pick the setting I'll add more candidates to the benchmark's kAlternatives: levels 2 and 3 unfiltered, and levels 1 to 3 with smooth filters. The array size has to grow to match. Based on the benchmark write-up, level 4 with the default strategy and no filtering looks like the fastest setting that stays within about a tenth of the smallest file on most pictures, palettes included. A test should check that the quick output decodes to the same pixels as png_encode. It should also check that it equals png_encode_with given kQuickSetting.